When a delivery note's lines fill the first page almost to the bottom, the pagination today can leave a total on one page and its signature on the next. It can also start a new page that holds only the column header and an empty trailer band. Both look broken on paper. The summary and its children should always print together as one block. A trailing band that prints nothing and only makes room should never force a new page, and should be dropped when it does not fit.

Right now the paginator handles the Summary bands and then the SummaryChild bands one at a time. Before placing each one it checks fits(height) and calls startPage(false) when the band does not fit. So a page break can fall between the total and the signature. It can also fall just before the last trailer child, which in this delivery note only makes room. That gives a second page with only the header and empty space. The existing test even asserts that result: one more line leaves page two holding kHeader and kTrailer.

I'll handle the summary group as a whole. The group is the summaries followed by their children. I measure it up to its last band that actually prints and start a new page only if that height does not fit. After that, bands past the last printing one are placed only if they fit and are otherwise dropped. To tell "prints nothing" apart I need a predicate, bandIsBlank, meaning no items and no frame edges. I'd rather base it on content than add a new band kind, because users lay out reports with ordinary bands and a blank one is simply empty.

The test fixture's band() helper has to give bands a top frame so they count as content, with an opt-in blank for the trailer. The test should pin down two cases. With one extra line, everything stays on one page and the trailer is dropped, so the last band is kSignature. With two extra lines, the signature no longer fits, so page two holds the header, total, signature and trailer, stacked correctly.